The calculator engine's state keeps the last key kind and the pending operator as free-form strings such as "OPS", "NEG", "+" and "=". DecimalEntered is a 16-bit integer that means true when it is -1. Because of this, a typo in a comparison or assignment compiles without complaint and only fails at runtime, if it fails at all. The valid values are listed only in comments. These fields should be strongly typed, so that the compiler rejects invalid kinds and operators. Behaviour must stay the same, including the unset state before the first reset and the blank pending operator after a reset.

At present CalcState holds LastKeyKind and PendingOperator as std::string. The doc comments list the values that are allowed: "NONE", "NUMS", "DIGI", "OPS", "NEG", "CE" for the kind, and " ", "+", "-", "*", "/", "=" for the operator, with "" as a further value before the first reset. The engine compares against these literals everywhere. Operator_Click maps an index into kOperatorText, which has "=" twice for indexes 4 and 5. CompleteOperation branches on op == "+" and the like, and it sets LastKeyKind = "OPS" on the equals path. DecimalEntered is an int16_t that stores 0 or -1. None of this is checked by the compiler, so a misspelled "OPS" would quietly become a new state.

My plan is to add a header, engine/key_state.h, that defines two scoped enums. KeyKind gets NONE, NUMS, DIGI, OPS, NEG, CE and also Unset. PendingOp gets Blank, Plus, Minus, Times, Divide, Equals and Unset. Both CalcState fields will default to Unset. That keeps the distinction the empty string carries today between "never reset" and "reset to blank or NONE", so snapshots taken at start-up and after CE still compare the way they do now. DecimalEntered becomes a plain bool defaulting to false. EntryKind changes its return type from string_view to KeyKind.

I am choosing enums over named string constants. Constants would tidy up the call sites, but the fields could still be compared with any string, and the type would still allow invalid values. With enum class, the equality checks in the tests and in CalcState's operator== stay just as simple, and bad values no longer compile.

One catch is that the operator is also printed to the tape. PrintIfOn(TrimmedFirstOperand(), s_.PendingOperator) currently passes the string straight through. Those tape lines must still read "*", "/", "+", "-", and so on, so I need a mapping from PendingOp to its tape text, and I need to check every other place that prints or serialises the operator. The kOperators table replaces kOperatorText and keeps Equals at both index 4 and index 5. The bounds check against its size stays as it is.

The tests that read these fields move to the enum values. That covers the operator tests here (collecting and completing, minus over a nonzero display versus at rest, the stuck count after a failed tape line, the count past 32767), the function tests, the start-up and CE tests, and the window start-up test. The start-up test's DecimalEntered check becomes EXPECT_FALSE. The snapshot checks become Blank and NONE, and CE's state becomes Blank and CE.

The existing tests should keep passing with unchanged expectations and only the types swapped. Two cases matter most. First, "53 C -" must give NEG with Equals pending, and a following "+" must leave both unchanged. Second, at rest, "-" must give OPS with Minus pending. The tape-output tests, for example the percent test expecting "200,00 *; ... -10,00 =", confirm that the enum-to-text mapping prints the same characters as before.